Remove SplitSearchSpec from the path-rules helpers, along with its tests. It classifies a search spec as local or FTP and, for local paths only, fills in the folder prefix. It looks like dead weight now. Keeping an unused helper and its tests means maintaining behaviour nobody relies on. The remaining path helpers, such as PathKindOf and ApiTextStrip, should keep working and stay tested.

Today SplitSearchSpec sets entry.Kind from PathKindOf and returns at once for anything that is not local, so FolderPart is left untouched for FTP specs. For local specs it looks for the last kPathSeparator, starting the search one character before the end. A trailing separator therefore names the folder itself, not its parent, and "/a/b/" yields "/a/". If no separator is found, including for inputs shorter than two characters, FolderPart becomes empty. The two tests pin exactly these rules: the table of local cases, including the non-ASCII folder, and the FTP case that leaves FolderPart as "kept".

Since the function is going away, those tests have to go with it, or the test file no longer compiles. I leave the PathKindOf tests and the ApiTextStrip test as they are, because those functions stay. Before deleting, I still need to grep the project for any remaining caller of SplitSearchSpec and for a declaration in a header. Its declaration probably lives next to PathKindOf's. I also need to check whether kPathSeparator or FileEntry's FolderPart still has other users, so I don't leave dangling pieces. I'm adding no new test. The point is only that the remaining suite builds and passes without this helper.